When a business document cannot be packed for sending, the operator is told why only if a temporary file could not be written. Other failures give the operator no cause. This includes a missing or unreadable bureau certificate (client.cer), a cipher component that will not open, and an archive that could not be made. In those cases the request is still sent with an empty content. Every packing failure should stop the request and tell the operator in plain words that packing failed, followed by the cause, whatever the cause is. Both packing entry points should do this.

Today `String2ZipEncodeBase64String` and `Str2ZipEncBase64` both run `encipherArchive` and return an empty array when it fails. `encipherArchive` itself returns empty in two cases: when `Encrypt` reports anything other than `QXCIPHER_OK`, and when the enveloped file cannot be read back. Only a failed write of the zip scratch file raises. The first entry point catches `ExchangeWriteError` and records its cause in `lastWriteCause`. `Str2ZipEncBase64` does not even do that; it swallows every `ExchangeError`. In `TSendReport`, `packFailure_` is a `qx::WriteCause`, so a certificate the cipher library cannot read leaves it at `None`, and `Send` goes ahead with an empty packed content. The cause is that the packing's answer carries only "a file was not written" and has no room for the other failures.

I want one report that holds the operator's full sentence. The caller keeps it and shows it as is. I'll add an optional `QString *failure` to both packing functions, defaulting to `nullptr` so existing callers still compile. Both functions then delegate to one shared helper that takes the archive-making step as a callable, because they differ only in how the zip is made. Inside, `encipherArchive` stops returning empty and throws a `PackRefusal` (an `ExchangeError` carrying its cause) for the cipher and read-back failures. The helper catches the three kinds apart. For a write error it sets `lastWriteCause` and uses `exchangeFileFailureText`. For a refusal it uses `ExchangePackFailure` ("报文打包失败") with the refusal's cause. For any other `ExchangeError`, which is presumably the zip layer, the cause is "报文不能压缩". I considered widening `WriteCause` with cipher codes, but that enum names file failures and is shared more widely. A ready-made text keeps `TSendReport` simple: `packFailure_` becomes a QString, empty while packing succeeds, and `Send` refuses when it is non-empty.

The cipher result codes need mapping. `QXCIPHER_CERTIFICATE` reads "税务机关的证书不能读取", `QXCIPHER_ENGINE` reads "加密组件不能打开", and anything else gets a generic "加密组件处理失败". `QXCIPHER_NO_OUTPUT` is different when a write cause was recorded during `Encrypt`. That means the disk refused the envelope, so it belongs with the file failures and goes through `throwWriteFailure`, not the generic refusal. For that to work, `lastWriteCause` is cleared just before `Encrypt`, which the code already does. If reading back the envelope fails, I use `causeText(lastWriteCause())` as the refusal's cause. That is probably right, though it is worth a look whether `readFile` sets that cause.

Edge cases follow. `Str2ZipEncBase64` now also clears `lastWriteCause` at its start and sets it on a write failure, where before only `encipherArchive` cleared it, just before `Encrypt`. Its callers may have depended on that, which probably does not matter, but it needs checking. When the caller passes no `failure` pointer, the text is simply dropped and the function behaves as before. Any caller that passes one must clear it before each packing, so `AddBusinessDocument` clears `packFailure_` first. The old `clearLastWriteCause` call there becomes redundant, because the helper resets the cause itself.

Declarations in the header change with the new parameter and the updated comments, and `ExchangePackFailure` is added next to `ExchangeFileFailure`. `TSendReport`'s member and `Send` change as described above.

The test to extend is the one that removes client.cer. It should run both packing functions and check that each returns empty and that the failure text equals exactly "报文打包失败\n原因：税务机关的证书不能读取". That pins down the certificate mapping, the shared behaviour of the two functions, and the way the cause is attached with `withCauseText`, all in a case where no file failed.